When the command-line renderer cannot keep a file, the message it gives does not say why. A TMPDIR that is missing, is not a folder, or cannot be written to produces only "cannot keep standard input in a temporary file" or a bare "cannot write output". An output name longer than the file system accepts gets the same unexplained failure. A name that only just fits can also fail, because the temporary name written beside it is longer. An empty or relative HOME is accepted without complaint and the preset folders get made under / or the current folder. Users need each failure to name its cause, and nothing should be left behind.

Today, when the renderer cannot open a file, it reports a bare sentence. In takeStandardInput that is "cannot keep standard input in a temporary file". In renderFile it is "cannot write output <path>", which is also what the standard-output case gets, since that path writes through a scratch file. Neither message carries the system's reason. The write checks in whyNotWritable look at stat results and folders. Nothing in them catches a name longer than _PC_NAME_MAX or a path at PATH_MAX, and for those the system says only "File name too long", or nothing at all.

A second problem hides behind the first. TemporaryOutput lets JUCE name its sibling "<name>_temp<hex><ext>". For an output whose name is already close to the limit, that temporary name goes over it, so the write fails even though the user's name was legal. I will build the temporary name myself. I keep JUCE's pattern but shorten the stem by whole UTF-8 characters until the stem plus the suffix fits the limit. That way any name the file system accepts can be written. The alternative is to refuse names within about fourteen bytes of the limit, but that would reject outputs that are perfectly valid.

For names that are truly too long, I add whyTooLong in front of whyNotWritable. It reports the byte count of the name against longestFileName. That function asks pathconf on the folder, or on its nearest existing parent, and falls back to 255. The same message then covers -o, --png and the other outputs through checkRenderFiles, and its header comment needs to list this new refusal. For the temporary folder, ScratchFile gets a whyNotWritable method. It reads errno straight after the failed open and reports that TMPDIR does not exist, is not a folder, or cannot be written to, naming TMPDIR so the user knows which variable to fix. Both the stdin path and the "-o -" path in renderFile use it. The ordinary output failure appends the FileOutputStream status message.

HOME is a separate case. The preset library makes its folders under $HOME/.config. With HOME empty that becomes /.config, and with a relative HOME it lands under the current folder. I check this in main, before JUCE starts, for every mode except --version, and fail with the usage exit code. An unset HOME is left alone, because JUCE then takes the home folder from the user database. A very long relative value gets truncated in the message.

There are edge cases to handle. Root can write into a 0500 folder, so the locked-TMPDIR case must be skipped when euid is 0. The locked folder has to be chmodded back afterwards so the fixture can clean it up. pathconf may return -1, which the fallback covers. The budget computation in temporarySiblingOf assumes the limit exceeds the suffix length, which holds for real file systems.

The test runs the binary through /bin/sh with env, feeds the input file on stdin, and discards stdout, checking each case's exit code and message text. It covers a missing TMPDIR in both the stdin and "-o -" paths, a file as TMPDIR, and a locked TMPDIR. It covers a name one byte too long for -o and for --png. It covers a name exactly at the limit, which must be written. It covers an empty HOME for rendering and for --list-presets, and a relative HOME for --print-settings. After every case it also asserts several things: that no output or temp file is left, nothing in tmp, no "_temp" names in the folder, no "relative" folder, and that the output stays under 1000 characters.